Program screens are registered again every time the main window is shown at startup. Tests start more than once, so each start registers the screens a second time. Screen registration should happen once, before the start, as the program's entry does it. Each startup should only bring up a fresh main window over those screens.

Right now ProgramStartupSteps::showMainWindow destroys the main window, calls startup::registerProgramScreens(amp_), and then builds and shows frmMAIN. Registration is tied to showing the window, so a test fixture that starts the program repeatedly registers the screens on every start. That does not match the real program, where the entry registers the screens once. I plan to take registration out of showMainWindow and leave only the destroy-and-recreate of the window. I will keep the fresh window per start, because tests still need it. The other option is to make registerProgramScreens guard against a repeat call. I prefer not to, because that would hide the ordering mismatch instead of fixing it.

Every caller that drives a start now has to register first. In this detection test fixture I call startup::registerProgramScreens(link) right after the emulator starts, before ProgramStartupSteps and FrmStartUp are built, so the order matches the entry. The program's entry and any other fixtures still need checking to confirm they register before starting. A test calling registerProgramScreens once (Entry, Twice) cannot pin down whether a repeated call is tolerated.